MsgBox and InputBox run every registered pre-dialog hook before showing anything. A box shown from an unrelated place ends up committing a save's pending writes behind its back. Each save should commit its own writes before the boxes it shows itself, and not depend on a global hook.

Today MsgBox and InputBox call BeforeDialog::runAll() before asking the Dialogs service for the box. Code that wants to commit before a box registers a BeforeDialog. GrabacionReplica keeps one as a member, and grabarEspeciales makes one that calls escrituras.commitQuietly(). Because the hook is global and implicit, any box shown anywhere while a save is active triggers those commits. Nobody can tell from the call site when a commit happens. I am dropping both runAll() calls and the include so the two functions only forward the prompt, buttons, titleOrProgram(title) and initial value. The hook itself stays in place, and it is probably simpler to remove it too once no one registers.

Every former user has to commit explicitly. GrabacionReplica gets a mostrar helper that commits before it shows a box. grabarEspecialesPorArticulo wraps each trap.paso in a step that calls commitQuietly on ErrorVB and rethrows, so the treatment that shows the failure sees committed rows. The cancel question must commit too. I still need to check that the dialog's header is not reached only through BeforeDialog.h. A test should show a box from outside a save and confirm nothing is committed. It should also confirm a failing step commits before the error box appears.